The editor concurrency test runs a fixed 200 ticks and paints while the audio thread processes blocks. On a fast or busy machine the UI loop can finish before the audio thread has done much work, so the test proves little. It should guarantee real overlap with audio processing.

Right now TickAndPaintWhileAudioRuns starts an audio thread that fills a 256-sample buffer with random noise and calls processBlock in a loop until stop is set. Meanwhile the main thread does 200 iterations of ticking and painting, toggling setDelta every so often. Nothing ties the length of the UI loop to how much audio work actually happened. If the audio thread is slow to start or gets descheduled, the 200 iterations can finish with few or no blocks processed. The test then passes without exercising the race it is meant to catch.

I'll add an atomic counter that the audio thread bumps after each processBlock. The UI loop will keep going while i is under 200 or the counter is below 100. That keeps the existing minimum of UI iterations and also demands real audio overlap. I prefer this over sleeping or a fixed larger count, because it adapts to scheduling and still ends quickly when things run normally. The setDelta toggles key off i modulo 50 and 100, so they keep firing during any extra iterations. Because processBlock runs unconditionally in the loop, the counter should reach 100 and the loop can't hang. I'll add a short comment on the loop condition so the reason for it is clear.